The simulated controller always raises short sampling periods to a fixed 1 ms floor. Tests can't model a controller with a different minimum, so they can't check how recording reacts when the requested period gets raised. The simulator's floor should be configurable per test, still defaulting to 1 ms.

Right now CSimulatedController::SetOscillo clamps the requested period with std::max against a file-level constant kMinPeriod of 8, which is 1 ms in 1/8 ms units. It writes the result into setting.actualPeriod. Since the floor is a compile-time constant, a test can only reach the clamping path by asking for less than 1 ms. It can't pose as a controller with a coarser floor. The new recorder tests probably need exactly that, to check that the shown period and the sample timing follow actualPeriod and not the request.

I'll replace the constant with a member, m_minPeriod, defaulting to 8, and add a setter next to SetUsbCount and SetProbeWaits. I'll make it std::atomic like the other knobs, since the worker thread reads it inside SetOscillo. The std::max call then needs an explicit uint16_t template argument, because one side is an atomic load. A test should set a floor above the requested period and check that actualPeriod and the displayed period equal the floor. Requests at or above the floor should pass through unchanged.